The match controller does not own its session. It works on about twenty fields that belong to whoever hosts it (the main window, or the test client), bound in through a long bundle of references. Anything can write those fields, so nothing guarantees that the board, the window and the flow agree on who set what. The flow should be the one owner and writer of the session. Hosts should read it and report what they learn to the flow: the log-in, the computer mode, a cleared board, whose turn it is. The two-client match tests have to keep working on this footing.

Right now MatchController takes a SessionFields, a struct of references to qint32, QString and bool members that live in the host. In the tests, MatchClient declares playState, selectGame, jibunId, aitenoban and the rest as its own members. Its constructor passes all twenty-one into the flow in a long brace list. Then it writes them directly: the MSOK handler sets jibunId, and the board code sets lastIndex, gameEndCheck and aitenoban whenever a board starts, is reset, or a move passes. The window works the same way, with p_GamePlayCheck, p_JibunID and the others as plain public members.

The trouble is ownership. Three parties can write the fields: the flow, the window and the board. So the session's invariants depend on every host remembering the right sequence. For example, a cleared board must mean game-end is false and the last index is -1. I want the controller to own a Session value and be its only writer. It should expose a const session() for reading and a small set of calls for the facts the host learns: useHandle, loggedIn, loggedOut, computerOn/computerOff, roomBoardChosen, boardCleared and turnBegan. Hosts that read the session can no longer drift out of step with it.

The tests still need to put a session into arbitrary states: a time limit, a play state, an opponent ID preset before a scripted exchange. I don't want a public mutable accessor on the controller just for that, because it would undo the point of the change. The header therefore forward-declares a MatchSessionAccess, and the tests get a support header with a testing_support::session(flow) way in. In MatchClient I can then keep the short names the test bodies already use, as reference members bound to the fields of that session. The test bodies stay unchanged.

Rewiring MatchClient has a few details to get right. flow is now built from *this alone, and session is bound after flow is declared, so member order matters. The handle goes in through flow.useHandle(name). The MSOK handler calls flow.loggedIn(...). The board start and reset call flow.boardCleared(), and the board start and the move path call flow.turnBegan(sideToMove() != own). clockRunning still reads aitenoban right after turnBegan, which works because aitenoban is a reference into the session the flow just wrote.

One edge case needs a check. The old fields were default-initialised with timeLimit 180 and lastIndex -1. Session's own defaults for p_TimeLimit and p_LastIndex still need a look, so the client constructor sets timeLimit = 180 and lastIndex = -1 through the references to keep the old starting state. On the window side, the p_* members move out, a session() reader goes in, and every write in the window's files has to go through matchFlow() calls. In particular, disconnect should become loggedOut(), which puts the state back to the lounge and clears the own, opponent and session IDs. computerOff deliberately leaves the random-level flag alone, since that flag is read only in computer mode. Spectate writes the session too, so it probably needs the same friend access.

For tests, the existing two-controller lounge scenarios should pass untouched; they are the main check that the references still see the flow's writes. Beyond that, I'd pin down that a reset board reports game-end false and last index -1, and that turnBegan drives the opponent's-turn flag the clock reads. loggedOut should clear the IDs and return the play state to the lounge. computerOn(0) should set the random flag, and computerOff should set the level to -1.